In locales whose short time format uses a separator other than a colon, such as "H.mm", the local time in the events table gets its seconds joined with a colon regardless ("14.05:30"), so the time reads in a mixed style. The seconds should follow the separator the locale already uses before the minutes. The events panel test should also be tight enough to catch this: it should confirm the date is shown in the locale's short form, and that a stored preference for UTC event times is in effect as soon as the window opens, not only after it is toggled.

shortFormatWithSeconds takes the locale's short time format and, when it has no seconds, inserts ":ss" right after the "mm". The colon is hard-coded, so a format like "H.mm" becomes "H.mm:ss". The fix is to use whatever character comes just before "mm", when there is one and it is not a letter, and to fall back to a colon otherwise. That covers "H.mm", ordinary "HH:mm" (no change), and a format where "mm" starts the string or follows a letter. I choose this over hard-coding a table of locales or dropping seconds, since the locale itself already says how it separates time parts.

The current assertions in TheEventsPanelFiltersShowsAcknowledgesAndExportsWhatItShows would never have caught the mixed separator. They accept a cell that ends with the seconds or contains "mm:ss", and a mixed-separator string still ends with the seconds. They also only reach the UTC view by calling setTimesInUtc(true) by hand, so nothing checks that the EventTimesUtc setting is read when the window starts.

I will write "1" to Kestrova / Vantrelo NG / EventTimesUtc before open(). Then I check that timesInUtc() is true, that the header reads "Time (UTC)", and that the cell holds the ISO UTC string. After setTimesInUtc(false), the header should go back to "Time" and the tool tip should hold the UTC ISO string. The cell should contain the two-digit seconds and the locale's short-format date. I add the cell text as a failure message so a bad format is easy to read. I avoid asserting an exact time string, because the test locale varies. The exact separator choice is therefore really pinned down by the helper's own logic, and it could probably use a direct unit test with an "H.mm" locale.